The old-format deck reader counts hyperlinks differently from the Open XML reader. It takes every entry in the document's hyperlink list, including links that only the notes use, so the WithLinks corpus deck reports four links where its slides use three. Because of this, comparing a faithful .ppt → .pptm → .ppt conversion reports lost content when nothing was lost.

The old-format count should be the links each slide actually uses, with each link counted once per slide. Faithful round trips of the sample and corpus decks should then compare equal in both directions. Pictures in old-format output should be counted correctly.

Right now `HyperlinkCount` in the ppt content reader finds `ExObjList` under the document container and counts its `ExHyperlink` children. That list holds every link object in the file. It ignores where each link is used, including links used only on a notes page or not used at all. The package side probably counts the links the slides reference, so `WhatTheTargetLost` flags a difference between two decks that carry the same content. The existing PptContent expectation of 4 for WithLinks.ppt reflects the list count, although one of those four links sits on a notes page.

The list alone cannot say which slide refers to which link, so subtracting notes links from it is not an option. Instead I walk each slide in `doc.SlideIds`. I collect `InteractiveInfoAtom` records (0x0FF3, a new type constant) whose action byte at offset 8 is the hyperlink action. The link id at offset 4 goes into a `QSet` per slide.

Placeholder text and its interactive ranges live in the slide list (`SlideListWithText` instance 0), not in the slide's own container. So I first group that list's children under the `SlidePersistAtom` preceding them, keyed by the persist id. Then I seed each slide's walk with those records plus `doc.Object(id)`. The traversal is iterative with an explicit stack, to stay clear of deep recursion.

Several edge cases need handling:
- An atom shorter than 16 bytes is skipped, and a `SlidePersistAtom` shorter than 4 starts no slide.
- Records before the first persist atom have no slide and are dropped.
- The same link used twice on one slide counts once.
- A link shared by two slides counts on each.
- Notes links never enter the count because notes are not walked.

The PptContent test for WithLinks.ppt moves from 4 to 3, with a comment saying why.

Alongside this, the module-stream extraction moves out of `KxMacroProject` into a VBA streams unit, and `KxMacroProject::Modules` is removed. The content reader and this engine test's `PackageModules` helper both have to call `KxVbaStreams::ModuleStreams` instead. Any other caller of the old function still needs a look.

For the engine tests, the first addition pins the whole point down. It converts intro, notes and appendix, plus SampleShow, WithLinks and WithMacros when the corpus is present, from .ppt to .pptm. It checks `WhatTheTargetLost` is empty from the source content to the package content. It then converts back to .ppt and checks the same from the package to the result. The base name goes into each failure message so a broken deck is obvious.

The second test covers pictures. No existing sample has pictures; intro.ppt is expected to report zero. So I build a deck from intro.pptx with a different picture on each of its first two slides. That means:
- adding a png Default to `[Content_Types].xml`,
- adding an image relationship to each slide's rels,
- adding a `p:pic` referencing it before `</p:spTree>`.

`KxPackageWriter::Write` rewrites those existing parts in place. The picture files are new entries, which is why I add them with the external zip program first. If zip is missing or fails, the test skips rather than fails. The copied sample gets owner read/write permissions so it can be modified.

After converting to .ppt, the test expects `PictureCount` of 2 and `SlideCount` of 3. Two different images guard against a count that merges identical blips.